Today the seam check's "nothing to compare" message reads like a clean result, but a check that compared nothing has not shown that any seam meets. The message should say plainly that this is no pass. Two more messages are missing. One is for a command-line argument that would be read as an option but names an existing file. The other is for a setup opened in the dialogs whose output or picture lies outside its folder and gets left out.

The messages file builds every user-facing sentence. Right now noLegendToCompare and noFeatureToCompare both begin with "nothing to compare:". That wording lets a user, or a script reading the output, take an empty seam check as success. Both functions should open with the same clause, so I keep it in one file-local constant instead of typing it twice. The clause says that nothing was compared and so no seam is known to meet. The rest of each sentence stays as it is. I also update the header comment to say that comparing nothing is no pass.

The command-line parser now refuses an option-looking argument that names an existing file. It needs fileNamedLikeOption for that, which tells the user to write ./name or to put the options first. ComposerDialog now drops an output or picture outside the setup's folder. It needs setupFileLeftOut, which is built as a warning from setup::outsideFolder and escapedName; I should check that those two helpers exist and what they take. Tests should pin the new opening of both seam messages and the full text of the two new ones.